Replaying a journal at a size other than the painting's own, or as a tile, currently leaves out every automatic painting and only leaves a note. Those replays should include the automatic paintings, with their strokes placed where they fall at the replay's size, as a person's strokes are.

Today LayAutoStroke hands each point of an AutoStroke straight to the brush. It begins at the first point, makes one dab for a lone point, then moves from each point to the next and ends the stroke. The coordinates are always in the painting's own pixels. The replayer depends on that: its extension handler refuses to replay an automatic painting when the scale is not 1 or the tile is not the full bounds, because the planner works in the painting's pixels. The plan is for the replayer to plan strokes at the painting's own size and then lay them at the replay's scale. To do that, the laying step has to multiply the points.

I'll add a scale argument that defaults to 1.0, so the existing callers stay as they are. Inside, a small accessor will scale each point, so the single-dab case and the segment moves both use the scaled positions. Times, the stroke number and the empty-stroke early return stay the same. I'm scaling only the positions and not the brush size here. The brush is prepared separately, and that step probably needs its own check for scale. A test should show that scale 1 leaves the result unchanged, and that at scale 2 a single-point stroke dabs at the doubled position.